Two test fixtures, SampleMediaTest and SampleServerTest, each carry their own identical copy of a small HTTP GET helper and its Fetched result type. Any fix or tweak has to be made twice. I want one shared helper that every server-based test can use.

Today each fixture defines a Fetched struct in its anonymous namespace, holding the status, Content-Type and body. Each also has a fetch(pathAndQuery) member. It builds a URL from server->hostAndPort(), issues a GET through a local QNetworkAccessManager, and calls waitFor until the reply finishes. It then reads the status attribute, the raw Content-Type header and the body, and deletes the reply. The two copies match character for character. Both classes derive from ServerFixture, and that base probably already owns `server` and `waitFor`. So the natural home is the fixture itself, not a free function that would need both passed in.

Unqualified callers such as SampleServerTest::json() still need to see Fetched and fetch. That means the type must be reachable from the fixture's header, either nested in it or at namespace scope. It cannot stay inside a per-file anonymous namespace, or the fixture's header could not see it. The QNetworkAccessManager and QNetworkReply includes should probably follow the helper into the fixture's files. Other fixtures may hold further copies, and those need a look. Behaviour does not change, so the existing tests that go through fetch should keep passing. No new test is needed.